The canvas benchmark builds its TindrelStore by hand: it creates a manual output, a manual UI ticker and a manual analysis executor, wires each into a TindrelStoreEnvironment through lambdas that capture raw pointers, and points settings and the home folder at a temporary directory. This duplicates setup the store test support already does, and it will drift whenever the environment changes. The benchmark should build its store the same way the tests do, while keeping the same measurement. It should still fail clearly when the generated tone does not load and play.

Right now main() declares raw pointers for platform::ManualOutput, ManualUiTicker and ManualAnalysisExecutor. It fills in makeOutput and makeAnalysisExecutor with lambdas that stash the created object, moves a ticker in, and sets settings to an INI QSettings with homeFolder under a QTemporaryDir. Later it uses those pointers: it runs the executor to produce the measured 2048-bin record, checks that output is non-null before the benchmark loop, then pumps 1455 frames and fires the ticker before each repaint. None of that wiring is specific to the benchmark. The store test support already has manualStoreEnvironment(home, settingsFile, parts), which fills a ManualStoreParts with the same handles. The export benchmark is moving to it as well.

The plan is to declare a test::ManualStoreParts and construct the store directly from test::manualStoreEnvironment. I pass folder.path() and folder.filePath("settings.ini") as std::string, because the helper takes filesystem paths. Everything else reads from parts: parts.analysis->runAll() runs only if the analysis handle exists, the load check tests parts.output, and the loop uses parts.output->pump and parts.ticker->fire. I could have used StoreTestRig, but it makes its own folder and a Downloads directory, and it restarts the store. The benchmark only needs the environment, so the lighter function fits better and the QTemporaryDir stays as it is.

I need to be careful about lifetime. parts must outlive the store, or at least still be valid while the loop uses its handles, so I declare it before the store. The null guards have to carry over, since the pointers only get set when the store actually calls the factories. The failure message and the return code of 1 stay the same.

The includes change too. ManualOutput.h and QSettings no longer need to be included here, and StoreTestRig.h does. The benchmark target probably needs to link the store test support library, which I should check in the build files. There is nothing new to test. The guarantee is that the benchmark still loads, plays, reaches at least 2048 peaks and produces timings just as before.